The engineering unit picker drops the user's choice. If I pick a unit in the list and press OK without first pressing "Select Engineering Unit", the cell keeps its old value. Opening the picker on a cell that already holds a unit number also doesn't show that unit: it shows whatever category was used last, with its first unit selected. The Eng. Unit cells show only a bare number, so you can't tell which unit it is.

Wanted: OK takes whichever the user did last, a pick in the list or a number typed into the box. The picker opens on the cell's own unit. Cells show the number followed by the unit's name.

Today `Unit_Picker::FormShow` puts the cell text into the box and sets the label from `Str_To_Int_Def`. It then calls `CB_Select_TypeSelect(category_)`, which keeps the previously chosen category and selects its first unit. Nothing in the picker looks up which category the cell's number belongs to. The only map I have is `Unit_Names`, a number-to-name table built once from `Categories` and used by `Desc_Unit`. OK is wired straight to accept, so the result is always the box text. A unit chosen in the list only reaches the box through `Btn_Select_Eng_UnitClick`. That is the whole bug: the list selection is ignored unless Select is pressed.

For the opening fix I need the category and the index within it, not just the name. So I'll widen the one-time table into `Unit_Places`, where each number records its name, category and index, and put `Place_Of` in front of it with the same bounds check `Desc_Unit` uses: negative, at or past `Eng_Unit_Count`, or no name means nullptr. `Desc_Unit` then reads through it, and there is a single catalogue walk. When `FormShow` finds a place, it sets `category_` and `unit_` directly. Otherwise it falls back to the old behaviour of keeping the last category and selecting its first unit.

For OK, the tempting shortcut is to make it always take the selected list unit. That would break two cases. A number typed into the box would be overwritten. And merely opening and closing on "0x3E" would rewrite the cell to "62", because the opening selection would count as a choice. So I'll track whether the user's last action was a pick in the list, in `list_pick_`.
- `Pick_Unit` sets it, but only if `Select_Unit` left a valid `unit_`.
- `Type_Into_Box`, `Btn_Select_Eng_UnitClick` and `FormShow` clear it.
- Changing category also clears it, because the earlier pick is no longer in the list.
- `Btn_OKClick` performs Select if the flag is set, so OK behaves as if Select had been pressed.

`Select_Unit` itself must not set the flag. The combo's `currentIndexChanged` also fires when the program changes the selection. In the dialog I have to connect the unit combo's `activated` signal, which fires only on a user choice, to `Pick_Unit`, and route OK to the new handler instead of `accept`. The dialog also has to refill both combos after `Open_On`, because `FormShow` no longer always calls `CB_Select_TypeSelect`. A shared `Show_Lists` covers opening, showing and category changes.

For the cells, I'll add `Unit_Shown`. It parses the text with `Try_Str_To_Int` so "0x3E" reads the same way the converter reads it. If the number has a place, it returns the text, two blanks and the name. Anything else comes back unchanged. Only the display changes; the cell and the document keep the bare text. The cell delegate probably needs to call it, which I still have to check.

The tests should pin down these cases:
- Opening on "62" shows Temperature with degrees-Celsius selected.
- Opening on "0x3E" and pressing OK alone leaves "0x3E".
- A pick of per-mille followed by OK without Select gives 207.
- Typing 300 over "abc" gives 300 and opens on Acceleration's first unit.
- Cancel leaves the cell alone.
- Pick-then-type and type-then-pick give the later action.
- Picking a unit and then changing category drops the pick.
- `Unit_Shown` returns non-numbers and out-of-range numbers as they are.